When an effect is first added, its settings dialog shows plain OK and Cancel, which doesn't say what happens to the new effect. The buttons should read Add and Don't Add for a new effect. A UI screenshot of that state is also needed, so that the wording can be seen and reviewed.

This file registers UI screenshots through UiShotRegistration entries, each made of an id, a description, a size and a factory that builds the widget. There is already one for the effect chain editor. The settings dialog is getting a way to mark its effect as new, which relabels OK and Cancel as Add and Don't Add. That state should have its own shot. I'll build a KRADSPSettingsDialog directly, set a Trim spec with empty args, and then mark it new. The order matters because the Don't Add tooltip reads m_spec.name, so setSpec has to come before setNewEffect.

I pass an empty QSize so the dialog keeps the size it picks for itself. setSpec calls adjustSize, and it may resize further if the page reports requiredHeight. The factory doesn't need the keep argument. The behaviour itself belongs in the pane tests, which should check the Add and Don't Add labels and that an edited effect still shows OK.